The distance oracle lacks test coverage for long codes spanning many machine words. Both the four-word case and the general path for roughly five to thirteen words need checking against the reference, over several field sizes, lengths and dimensions, sparse and dense, so regressions get caught.

The comment I plan to write says four words has its own compiled variant and five to thirteen words share a general one. The existing tests, such as PlanningOnShortSparseCodes, seem aimed at short codes, so the longer-word paths are probably not pinned down. I'll add a test that reuses the existing helpers randrows and checkcode. It loops q over 2, 3, 4, n over 200, 256, 257, 300, 799, and k over 2, 4, 6, with fixed seed 404 for reproducibility. Picking 256 and 257 probes the boundary where a code just spills into an extra word, and 799 reaches the top of the range.

For k of 6 I use density 0.02 rather than 0.3. The sparse rows should keep the reference check cheap and still exercise low-weight words. I pass the flag for the fuller check only when k is at most 4, probably because exhaustive checks grow too costly beyond that. After each case I stop on HasFatalFailure so that one broken variant doesn't flood the output. I need to confirm that checkcode's boolean parameters mean what I assume.